Many tests and benchmarks fill in a camera image record by hand, field by field. Some forget the pixel format, and some leave the struct uninitialised. Each fixture should get a fully initialised record from one shared place, so the test frames are consistent and a mistake is fixed once.

In SetUpWindow, I value-initialise an XI_IMG and set its fields one by one: size to XI_IMG_RECORD_SIZE, bp to the GrabBuffer, bp_size as kBytes16 cast to DWORD, frm to XI_MONO16, then width and height. I then publish it to GrabThreadData and raise NewFrame. The same six or seven assignments recur across fixtures and benches. The copies drift. Several never set frm, and at least one declares the record without braces, so its untouched fields hold garbage. The XI_IMG layout probably belongs to the camera SDK, so I would rather not add defaults to the struct itself. A small test-support builder fits better: it takes a buffer, a byte count, a format, a width and a height, zeroes everything else, and casts to DWORD in one spot.

Each call site that builds a record by hand needs rewriting. Where the old code relied on an unset frm, it now passes XI_MONO8 explicitly. I expect XI_MONO8 to match what those sites got before, but I should confirm that. This file should keep publishing the same MONO16 frame of kBytes16 bytes. Benches that hold a vector want an overload that takes the vector directly. A test should check that the builder sets size, bp, bp_size, frm and the dimensions, and leaves every other field zero.